The main window's menu actions, the Window menu, the second toolbar and the about box are public members today. That exposure exists only so the tests can reach in and drive commands such as close, tile, paste, update database and backtest. Production code gains nothing from it, and it ties the class's interface to the tests. I want those members private. The main window tests, the import dialog test and the backtest command test must still find each command and drive it as before. The symbol manager flag stays public because real code uses it.

TBrannock declares FileOpenItem through HelpAboutItem, the SpeedButton actions, Window1, ToolBar2 and AboutBox in its public section. They sit there alongside Validation_OK, which the symbol manager really needs. The tests depend on that openness. They write window.FileCloseItem->trigger(), window.MiseJour1->setEnabled(false), window.ToolBar2->widgetForAction(window.SpeedButton3) and emit window.Window1->aboutToShow(). The import dialog test and the backtest command test also reach into window.MiseJour1 and window.Scanneur1 directly.

The need is to move these members into the private section without losing test coverage. In the header I can reorder the sections. Validation_OK goes first under public, then the protected event overrides, and then private opens before the menu items. That way the actions, Window1, ToolBar2 and AboutBox all fall under private along with the existing helpers.

The tests still need a way to reach the objects. One option is to add getters or friend declarations for the test fixtures, but that puts the same test-only surface back in another form. The tests already have test::child, which they use to find a dialog's BTN_Cancel by object name. Reusing that path means the window's only promise is that its commands carry stable object names. So I'll add a private nameCommands() that sets each object's name to its member name from a table of object and name pairs. I'll call it at the end of the constructor, after AboutBox is created, because AboutBox is in the table and must not be null when its name is set. Every other entry has to be built by then too. The menu and toolbar creation runs earlier in the constructor, but I still need to confirm that each listed pointer is non-null at that point. A null pointer there would crash on setObjectName.

One edge case is Web1. In builds without the web engine, the action probably still exists and is just disabled by enableAvailableCommands. The test expects test::child to find it in both builds and checks isEnabled either way, so Web1 must be created unconditionally. Another point is that test::child searches by name among descendants. Each name has to be unique under the window and each object has to be parented to it. The actions, menu and toolbar are probably created with the window as parent or via its menus, but the lookup will fail if one isn't. The lookup also presumably checks the type, so Window1 must be requested as a QMenu and ToolBar2 as a QToolBar.

The tests then switch mechanically from member access to test::child<QAction>(window, "Name"), or to QMenu and QToolBar for those two. This covers the main window tests, ImportDialog.MainWindowCommandOpensItModally and BacktestCommand.ClosesTheChildWindowsThenShowsTheDialog. The disconnect of MiseJour1Click still names the slot directly, which works because it is a public slot. Repeated lookups in one test are fine, since they return the same object. For example, the Window1 menu is rebuilt on aboutToShow, and looking it up again gets the same QMenu.

The tests should keep pinning down the same behaviour as before. Status text should show the long hint, and tool buttons should follow their command's enabled state. A button click should fire the command once. Close should need an active child. The tiling geometry should hold, and the window list should be rebuilt on show rather than appended to. Edit commands should act on the focused widget. Beyond that, every test that finds its action by name shows that its name is in the table and correctly spelled.